ChartControl::redraw has become one long function. It clears the plot, works out a time for each row from its label, builds one sorted line per column, sets both axis ranges with their margins, draws the shaded reference band, and marks the points outside the range. It is hard to read and risky to change. The class also carries getters that nothing uses any more: columnLabel, valueTitle, isSeriesMarkerShown and repaintEnabled. The goal is a redraw that reads as a short sequence of clear steps and a smaller public interface. The drawn chart must not change in any way.

At present redraw removes all series and axes, clears m_points and resets m_dateAxis. It returns early when there are no columns or no values. It then maps each row's first-level label to a day time, with NaN for rows whose label is not a date, and creates the date and value axes. Next it walks every column, gathering points from non-null cells that have a valid time. It sorts those points by x and tracks low, high, first and last as four loose locals. After that it widens low and high to take in the band limits, falls back to an empty plot over today, and sets both ranges with margins. Last it adds the band area, the lines and the red scatter series of outside points. All of this sits in one body, and the four extent locals are threaded through every stage. That threading is what makes the function hard to split.

My approach is to bundle the four extent values into a small private struct, Extent, with infinite defaults. Each stage can then take it by reference. The stages become clearPlot, rowTimes, makeLines, setRanges, addBand and addOutsidePoints. redraw calls them in order, so the sequence is visible at a glance. I could make the extent values members instead, but that would leave stale state between redraws. Passing the struct keeps the data flow explicit. setRanges can stay const because it only touches the axes it is given and the limit members. It returns the day margin, because the band's left and right edges need it.

Order matters, and I must keep it. The band series is added before the lines so that it lies behind them. Yet the lines have to be built first, since they fill the extent that the ranges depend on. So makeLines returns the series without adding them to the chart, and redraw adds them after addBand, as today. The outside points stay last and read from m_points, which makeLines fills. The axes are still created in redraw, before makeLines runs, which matches the current order of events.

The edge cases must come through unchanged. If no cell has a value, low stays greater than high. In that case the band limits are not applied, the value range falls back to 0 to 1, and the dates fall back to today. A single date gets a full day of margin either side. A spread of zero gets a margin of 5% of the magnitude, but at least 1. A missing limit leaves the band open to the axis minimum or maximum, and that is read after applyNiceNumbers, exactly as now. The early return for an empty table moves after clearPlot, which keeps the existing behaviour of wiping the chart first.

The header needs the struct, the new private declarations, and includes for QLineSeries, QValueAxis and QtNumeric (for qInf). I will drop the unused getters columnLabel, valueTitle, isSeriesMarkerShown and repaintEnabled from the header, and the bodies of columnLabel and isSeriesMarkerShown from the source. Before removing them I still need to search the project for callers, including the tests, and the build will confirm it.

Because this is a refactor, the tests should pin down that nothing visible changes. They should check the point lists per series and the series names in their order. They should check that the band is named and sits behind the lines, that the outside points appear only when a limit is set, and that the legend is visible with several series or a band. A chart with several series, where one date lacks a value, is a good case to add. It exercises the per-column sorting and the shared extent across columns.